Adding a link that a listed task already holds currently just creates a second task. That lets two tasks race for the same file. A link should be refused while its task is unfinished. Once that task is done, it should be added again only when the user explicitly asks for a second download. Both front ends should follow this one rule.

Today AddTask hands out a new id whatever the table holds, and several tests rely on that. The integrity test loops over algorithms and adds the same /s.bin link each time. The id test adds one fixed link eight times. Under the new rule each of those adds after the first would come back 0. In this file the earlier download of /s.bin has already finished, so the honest fix is to ask for it again, not to rename the path. Renaming would mean a second server route and would hide what the test exercises. So I switch this call to AddLink with AddOptions carrying the checksum and again = true, and take .id from the outcome.

The checksum path still has to reach verification the same way. The test keeps pinning that the task ends and is verified for each algorithm's digest. The per-state refusal matrix belongs in the engine-ops tests, not here.